Model choices in a package header can't be read by this build yet, so any package carrying them is refused outright. Both install and inspect should read model choices properly. They should refuse only an entry that genuinely can't be read whole, such as one announcing more pages than the package holds. Install should still name V6 and write nothing to the game folder.

Today the damaged-package test packs a models entry of "00000000" and relies on this build not reading model choices at all. Install then exits with 3, mentions V6 and leaves the game folder empty. Inspect exits with 1 because it can't step over the entry and reports the rest as unchecked. Once model choices are read, that fixture becomes a perfectly readable entry and the test loses its point. So the test needs an entry that is actually broken. I use "084E0300 FFFF", whose model choices announce more pages than the package holds, so the entry can't be read whole.

I keep the same expectations for install: exit code 3, V6 named in the error, and nothing written to the game folder. The damage is now detected rather than assumed, so inspect should report it as damage with exit code 3, not as "unchecked" with 1. I rename the test to describe what it really checks. Nearby tests that leaned on entries this build couldn't read probably need the same review. The inspect round-trip's "cannot read" record likely moves to an id that is still unknown, and its expected kind may change with it.